The settings window's local API tab is still a "coming soon" placeholder, like the profiles and hot folders tabs. Users should be able to see and manage the local API from settings. This means the window needs access to the controller behind that API. Every place that builds the settings window, including the test that drives the updates tab, must keep compiling and behaving as before.

Right now SettingsWindow takes only a LanguageManager and an UpdateChecker. It builds the language tab and then loops over three keys, starting with "settings.api.title", to make placeholder pages with a "settings.comingSoon" note. To give the API tab real content, the window needs a LocalAPIController. I pass it as a constructor reference, the same way the other collaborators come in, rather than having the window create or look one up itself. That keeps ownership with the caller. The controller is built from a BatchViewModel, so callers have to provide a workspace. The screenshot program already has one and only needs the controller added before it builds the settings window.

The updates tab test builds SettingsWindow directly, so it now needs a BatchViewModel from options() and a LocalAPIController for that view model. I build them once and reuse the same controller for the second, up-to-date window. That keeps the test focused on update checking. Its checks on the check result and the French status text stay as they are. It is probably worth adding a separate test later that exercises localAPITab() itself.